zu's profile commands and its command line need several user-facing fixes. A failed lookup should name its real cause: missing file, directory, FIFO or device, permission denied, missing section or key, or a value over the length limit. `--default` should stand in only for a missing file, section or key, never for a file that exists but cannot be read. A file argument of "-" should read standard input. A failed write to standard output should fail every command. Usage errors should take one line. JSON output should not write a stray byte like the character with the same number, as it does today. `zu lock -n` should take no count.

Today the JSON view writes a byte that is not valid UTF-8 as \u00XX. So a file holding "caf" followed by the lone byte e9 dumps to the same JSON string as one holding "café" in UTF-8. A reader of the JSON cannot tell them apart or get the bytes back. I want such a text to become an object with two fields. "text" holds the string with U+FFFD for each bad byte, and "hex" holds the exact bytes. A valid string stays a plain JSON string. This keeps the common case unchanged and makes the rare case lossless. I considered escaping bytes in some private form inside the string, but any escape is also legal text, so the two cases would still collide. The existing every-format test expectation for the latin1 value changes to this object form.

The edge cases need pinning one by one, since each is a different way to fail decoding. A truncated lead byte (c3 alone) gives one replacement. An overlong form (c0 af) and an encoded surrogate (ed a0 80) give one replacement per byte. A real U+FFFD in the file (ef bf bd) is a character and stays a plain string, which shows the object form is keyed on invalid input and not on the replacement appearing. Control characters and quotes keep ordinary JSON escapes. Section names and key names pass through the same encoder, so sections and keys in JSON format get the test too.

For failures, every profile subcommand should report "zu: FILE: reason". The reason is the system error for a missing file or a directory, "not a regular file" for a FIFO or /dev/null, "no section 't'" or "no key 'x' in section 's'" for lookups, and exact character counts for overlong set and add-line input. After all of those, the file must be unchanged. Permission denied is awkward to test. Under root a mode-000 file is still readable, so the test has to run zu as nobody through the existing run_as_nobody helper and fall back to a plain shell run otherwise. `--default` follows git config --default. It answers for a missing file, a missing parent directory, or a missing section or key. A directory, FIFO, device or unreadable file still fails with status 1 and no output.

"-" as FILE lets profile read a pipe. The library probably works on paths, so the input likely needs a temporary copy. That copy must land under TMPDIR and be gone afterwards, and the test checks an empty TMPDIR. Set and del on "-" make no sense and should be usage errors (status 2) saying standard input cannot be changed. Errors on reads name "standard input" in place of a path.

Output errors are easy to lose when stdio buffers hide them until exit. Running with stdout on /dev/full must give status 1 and "zu: write error: No space left on device". This holds for a small dump, a JSON dump bigger than any buffer (so the write fails mid-run), uuid, hex, --version and the help texts.

Usage errors currently throw UsageError and main prints the usage. I want one line instead, "zu profile get: missing KEY; try 'zu profile get --help'". It should name the missing operand or the surplus argument and carry the subcommand name, which UsageError needs a field for. Bare `zu` keeps a two-line hint. `help CMD` must equal `CMD --help`, and -V must equal --version. The lock tests change from "-n 1" to a bare "-n", probably a no-wait flag matching flock(1), alongside the lock rework happening elsewhere.